SOAP descriptor calls with bad settings fail too late today. A sigma whose GTO radial integrals overflow or underflow float64, or weighting numbers that give a pair weight a pole or an excessive magnitude, are caught only after device state and buffers are set up, or not caught at all. Such settings should be refused with a clear error before any device work starts.

At present compute_soap reads the settings and the weighting dict at the top. It then builds or reuses the SoapState and calls prepare_soap_buffers. Only after those uploads does it read the weighting numbers, from state->settings.weighting. Nothing checks whether the radial factors fit in float64: a = 1/(2 sigma^2), the a^l and (a+alpha)^-(l+3/2) factors, and the exponential within the graph's cutoff. Nothing bounds the pair weight either. A bad sigma or weighting therefore either breaks partway through the device work or produces non-finite features. The caller's dict can change between calls, so these checks have to run on every call, not only when the state is first built.

I will do both checks right after read_soap_settings, before any device call. check_soap_radial_factors takes only the settings. check_soap_weighting also needs the numbers, so I move read_weighting_numbers up and read from the local settings instead of the state. Reading and checking the weighting numbers still happen only when host.n_atoms > 0, because an empty batch has nothing to weigh. The local-descriptor path is reordered in the same spirit. Tests should pin that an extreme sigma, and a weighting with a pole or a weight above kSoapMaxPairWeight, raise invalid_argument, and that an empty batch does not raise.